The command-line tool can print a day, a range or a table of the almanac, but it cannot produce the printed monthly calendar that the desktop app makes. That means scripts and batch jobs cannot generate calendar pages at all. Users want a `calendar` command that writes one month's page to a PDF file. It should accept the same location options as the other commands, and it should let them choose the paper size and which data boxes appear. Anything they leave out should fall back to the choices last saved in the print window.

Today the options header defines a Command variant holding only DayCommand, RangeCommand, TableCommand, HelpCommand and VersionCommand. It has parsers for latitude, longitude and full ISO dates, but nothing for a bare month or for the calendar's data boxes. I am adding a CalendarCommand that carries year, month, location options and an output path. Paper and boxes are optionals rather than defaulted fields, because an absent value has to mean "use the stored print settings", and the app layer fills it from env.calendarBoxes and env.letterPaper. CalendarBoxes gets defaults of prediction and periods on, sun, moon and phases off, which serve as the fallback when no stored value exists. It also gets a defaulted operator== so tests can compare parsed results directly. parseIsoMonth returns a year/month pair and needs <utility>. It accepts exactly "YYYY-MM", from 1901-01 to 2200-12, matching the range parseIsoDate allows.

The calendar parser rejects a missing --month or --output after the loop, with its own messages. --paper takes a4/A4 or letter/Letter, and --with goes through parseCalendarBoxes, where "none" clears every box. The main program has to start a QGuiApplication for the calendar command, with an offscreen platform unless one is already chosen, so fonts exist, and the app has to resolve place details for the legend. Tests should cover the month bounds and malformed text such as a wrong length or missing dash, and check that "none" and a mixed list give the expected boxes. They should also confirm that unknown box names are refused and that paper and boxes stay unset when not given.